Several test suites for the simulated card each copy the same fixture setup: reset the simulator, capture and clear logs, select device 0, then undo it all on teardown. They also repeat dataset, setting and byte helpers. Collect these in one place so each suite stops carrying its own copy and they cannot drift apart.

Right now CustomizedTest has its own SetUp. It calls nysim::reset, turns on log capture, clears the logs and asserts that nybaseSetDevice(0) returns 0. Its TearDown removes the temporary files it wrote, then turns log capture off and resets the simulator. The exec, fused and image suites each carry near-copies of this. The image one even does it in a different order and clears logs instead of resetting on teardown. I am moving the common lifecycle into nys_test::CardTest in a shared support header, so every suite starts from the same card state.

For this file that means deriving from nys_test::CardTest and dropping SetUp completely. I keep a TearDown override only for deleting the files in paths_. It must then call nys_test::CardTest::TearDown so log capture and the simulator reset still happen after the cleanup.

I could have left the local setup in place and only shared the helpers, but then the lifecycle would drift again. A test should show that a fresh fixture has device 0 selected and empty logs, and that the files are gone after the test.